The host core has grown into a grab-bag. Besides starting and stopping services, it also carries out every script step: gestures, control touches, slider drags, pressure and lock switches, snapshots and captures. The frame-rate line in the statistics only appears when the open camera is the real V4L2 webcam, so simulated or emulated cameras report nothing. The 390×844 screen size is also repeated by hand in several places. I want the host core limited to its own lifecycle and touch helpers, the statistics working with any camera, and the screen size defined in one place.

Right now HostCore includes the V4L2 capture header for one reason. The statistics callback in startServices downcasts the opened device to V4L2CaptureDevice to call frameRateControl. Any other device kind fails the cast and yields an empty string, so the statistics line goes blank for a simulated camera, and the core is tied to one backend. The fix is to call frameRateControl on whatever device->get() returns and only check for null. That depends on frameRateControl being declared on the common device type, probably as a virtual with an empty default. I still need to confirm that in the capture headers and make sure the V4L2 override keeps its current output.

The larger problem is that perform, touchControl, dragSlider, snapshot, capture, runOnMain, outputPath and failed all live in HostCore. With them come a local Overloaded helper for std::visit, a findView template, the at() line-prefix helper, and the PngFile and UiInspector includes. None of this concerns the host's lifecycle. It is a script interpreter sitting inside the core, reaching into window_, renderView_ and configuration_. I plan to move script execution out of this file entirely and keep only what the interpreter needs from the host: touchCentre, sendGesture, sendTouches and findRenderView. The typed view search moves behind a shared header (host/script/ViewSearch.h), so the script side can find a UISegmentedControl or UISlider by identifier without its own copy of the recursion.

I considered keeping the step logic here and only splitting it into smaller functions. That would leave the core depending on the PNG writer and the UI inspector, and every new script command would touch it. Moving the code out is cleaner. The behaviour has to move with it unchanged. Snapshot and capture grab pixels on the main thread and encode off it. Relative output names resolve under --out and parent folders get created. A missing or hidden control is logged, not treated as fatal. Only snapshot and capture failures set the failed flag. Pressure and lock steps with no open device log a message and do nothing else. Wait, WaitFrames and Quit stay with the player.

The screen size 390×844 is currently written into touchCentre's fallback, the UIWindow constructor, and the SDL window creation. I'll take it from UIScreen in all of those places: mainBounds() for rects, width and height for the window. That way a future size change has one source. The swipe direction also moves to the UIKit-style UISwipeGestureRecognizerDirection name, so the keyboard handling in WindowHost needs updating to match.

Other work falls out of this. The command-line host gets small helpers for loading and checking the script, preparing the output folder, installing the device factory and creating the GPU context. Part of what the core used to guess, such as whether --out exists, is then settled before anything opens. The factory no longer names the simulated device directly and leaves that to openCaptureDevice. The HostCore header must drop the removed member declarations and any includes they needed. The build has to pick up wherever the step code lands.

Tests should pin down several things. The statistics frame-rate string should be non-empty for a non-V4L2 device that reports a control and empty when nothing is open. touchCentre should fall back to the UIScreen bounds centre when there is neither a render view nor a window. Each moved script command should keep its log text and its failed/not-failed outcome. In particular, a snapshot into a nested relative path under --out should still create the folders and write the PNG.